The mapping from a C++ element type to its SAFEARRAY VARTYPE is written out twice: once in the scanf-side array conversion code and once in the printf-side element writer, under different names. The two copies already differ, since only one of them covers BSTR and only the other covers std::wstring. The mapping should live in one place alongside the size-letter families, so the two directions cannot drift apart.

Today this file defines kSafeArrayType, a variable template that maps BYTE, SHORT, LONG, float, double, LONGLONG and std::wstring to VARTYPEs. ArrayToSafeArray uses it when it calls SafeArrayCreateVector. The printf element writer keeps its own kElementVt, which has BSTR instead of std::wstring. Both copies describe the same fact about the element types of lists, blocks and raw binary. The size families header already records what each size letter means, so that is the natural home for the mapping. A shared platform header would also work, but it would separate the VARTYPE from the family definitions it goes with.

I'll move one merged table, kSafeArrayVt, into size_families.h. It covers both BSTR and std::wstring as VT_BSTR, and the header will need to include <string> and the variant header. Next I delete the local copy here, include the header, and point ArrayToSafeArray and WriteElements at the new name. Any other users of kSafeArrayType or kElementVt probably still need a look. Behaviour should not change, so existing tests that round-trip each element type through SAFEARRAYs in both directions should still pass, and VT_EMPTY remains the default for types that are not mapped.